Question and query-replace answers move between the engine, the windows and the tests as bare integers: 6, 7, 2, 24, 9. The values mean little on their own, and a wrong number still compiles. Give these answers a proper named type that the compiler checks. Every caller and test should then use names, not magic numbers.

Today ProcessingThread::askQuestion and queryReplace return int. Each starts from 2, which means Cancel, in case the UI callback never assigns a value. queryReplace ends the job when the dialog returns 2 or 24, Cancel or Stop. ConfirmPrompt elsewhere also returns int, with answerYes, answerNo and answerCancel constants. But Stop, NoToAll and Replace appear only as literals, in tests and in the queryReplace check. I'll switch both methods to return a scoped Answer enum from a shared answers header, with Answer::Cancel as the default. The terminate check becomes Answer::Cancel or Answer::Stop. A scoped enum keeps stray ints out, which extending the existing int constants would not.

The header override declarations have to change too. So do ConfirmPrompt and the automationCheck users in the search and input objects. Test hosts' answer queues become Answer vectors, and SCOPED_TRACE needs an explicit cast. The QueryReplaceStops test should still show that Cancel and Stop both halt the job and leave the file unchanged. It is probably worth checking that the host's askQuestion and confirmReplace now return Answer as well.